When a driver answers busy, a request on a controller file can wait with no limit. The wait ignores both the lock wait and the calling thread's own deadline. A thread that holds a controller and runs other threads' requests for them can sit in that wait on their behalf, and the event thread can hold the first controller the whole time. The busy wait should share one end with the lock wait. Nothing should be written when that end passes. A holder with a deadline should answer in time. Requests without an access owner should be refused rather than given a process-wide shared owner.

Today a thread that gets a controller's turn in `inTurn` runs its own request and then up to `HOLDER_EXTRA_TURNS` of the waiting threads' requests. Each waiter's request goes through `runForWaiter`, which sets a `DrvWaitDeadline` at the current time so that lock waits give up at once. Success is judged only by `lockRefused()`, meaning another program held the file. `runEventOnce` works the same way for the event thread's `fileHeld`. Below that, the write loop in the exchange keeps retrying on EBUSY until `givingUp()` and checks no deadline at all. So a busy driver keeps the holder writing for a waiter indefinitely, and the "try once" promise of `runForWaiter` does not hold.

The cause is in the driver-access layer: the lock wait and the busy wait are separate, and only the lock wait has an end. That layer is changing so both waits share one end, computed once at the start of the exchange. The end is the thread's deadline, or else the lock wait from that moment. When it passes, the thread's deadline records that nothing was written, via `noteBusyUnwritten()`. In this file I then check `busyUnwritten()` wherever I checked `lockRefused()`. A waiter's request refused for a busy driver goes back to its own thread with the controller, and that thread waits by its own deadline, just as it does today for a held file. In `EventCall`, `fileHeld` becomes `busy`, so `driver_read_event` pauses and retries for a busy driver too. The retries stop at the same `DRV_LOCK_WAIT_MS` give-up and on shutdown.

A second problem stays even once every exchange has a bound. A holder that has its own deadline can spend that deadline on other threads' requests and miss its own answer. Before taking another turn, I want the holder to check whether its deadline is near. The margin is `HOLDER_TURN_RESERVE`, one second. One exchange with a driver that takes the request at once is far shorter than that, and a waiter's request cannot wait longer than the "once" deadline anyway. I fold this into the existing branch that hands the controller to the next waiter. That way the controller stays held and simply passes on, exactly as when the extra-turn count runs out. A holder with no deadline behaves as before.

I could instead give each waiter's request a short fixed busy wait of its own. That would still put the holder's thread to sleep on another thread's behalf, and it adds a second clock. The shared end keeps one rule everywhere.

The owner fallback is the other change. `runRequest` swaps a null owner for `ctl_process_owner()`. That means unrelated threads end up sharing one owner, which is not what a session's owner means. I'd rather refuse: `driver_request` returns `CTLERR_BAD_ARGUMENT` for a null owner before it closes or opens any file. `runRequest` then passes the owner through unchanged, and the `access_owner.h` include can go from this file. Callers that relied on the fallback need a look. The test helper `ioctlRead` now has to create its own owner.

Tests should pin down the following. A request that waits half the lock wait for a held lock and then meets a busy driver fails busy once the whole wait has passed, not a whole wait later. Under a thread's deadline, the same request fails by that deadline. Neither case writes anything. Once the driver is free again, the request succeeds. Separately, a request without an owner gets `CTLERR_BAD_ARGUMENT` and leaves no file descriptors open.